The clipboard-clearing header publishes the names of the concealed clipboard type and the private copy-id type to everything that includes it. These are internal details of how a copy is marked and recognized. They should stay inside the implementation, and tests should judge behaviour instead.

Today the header defines two inline constexpr QLatin1StringView constants at namespace scope. concealedType marks every copied item as concealed. copyIdType names a private type that carries an id drawn anew for each copy, so the clear can recognize its own copy even after a clipboard manager takes it over. Any includer, tests among them, can lean on these strings. The harness now drives real clipboard managers such as CopyQ and xfce4-clipman, closes the window the way a window manager would, and checks the outcome by pasting. So it probably no longer needs the type names. I remove both constants and the QLatin1StringView include from the header.

The definitions have to move to wherever the copy and the clear are built. Every remaining user needs a look so none is left with a dangling name. The string values must stay exactly the same, because a manager serves the id type back to us as we gave it. If more than one source file uses them, each needs the same value, for example from one private definition rather than separate copies that could drift apart. Tests should pin down behaviour: the clear still empties a copy that a manager has taken over, it leaves a foreign copy alone, and the project still builds without the exported names.